The row blender works out the span of whole four-pixel groups inside a pixel range by hand, and it does so twice. One copy is in the single-row blend and one is in the batched path. Both copies use the same rounding arithmetic, so any fix to one has to be repeated in the other. The group planner also computes its row start with a row term multiplied by zero, and nothing explains it. This is a cleanup to keep the two split computations identical and make the planner's intent readable, with no change to the blended output.

In `blendRange` and the batch setup, the same two lines split [lo, hi) into a head handled directly, a run of whole groups of four [a, b), and a tail. The start `a` is lo rounded up to a multiple of four and clamped to hi. The end `b` is hi rounded down to a multiple of four, but never less than a. In `blendRange`, an empty `groups` vector forces a = b = hi, so the whole range goes through `blendDirect`. The batched path has no such check and always uses the grouped split. The two copies therefore have to agree on the grouped split itself, and duplicating it invites drift.

I'll move the split into a small static helper, `groupedPart`, that returns the pair. Both call sites will use it through a structured binding. `blendRange` keeps its empty-groups case in a conditional around the helper, because that case belongs to the caller and not to the arithmetic. I'm not folding the empty check into the helper, since the batched path doesn't apply it, and adding it there would change that path's behaviour. For the edge cases: when lo and hi fall in the same group of four, a stays at lo if lo is aligned and otherwise clamps to hi, and b equals a, so no group kernel runs. When hi is already aligned, the tail is empty. Both results match the old expressions.

In `planGroups`, the `map.sy * 0.0` term adds nothing. I'll drop it and add a comment saying the row start mirrors RowShader's minus its row term, because the mapping has no sy here. A test should confirm that blended rows are bit-identical to before across ranges whose lo and hi fall at every offset modulo four.